The command-line tool has no way to keep per-user defaults such as ports, baud, log file, station or operator. Users have to retype them on every run, or wrap the tool in scripts. We want the CLI to read a defaults profile from the user's settings folder. That folder should follow the same base-directory rules already used for the state folder: $XDG_CONFIG_HOME/korvane/ when that variable is an absolute path, else ~/.config/korvane/, and %APPDATA%\korvane\ on Windows. When no folder can be found, the tool should give a clear error that names the variables involved.

Today the only per-user folder resolved on POSIX is StateFolder. It takes XDG_STATE_HOME if AbsoluteFromEnvironment accepts it, meaning the value starts with '/'. Otherwise it falls back to HOME plus "/.local/state". If neither is absolute, it returns a no_such_file_or_directory error whose message names both variables. The CLI profile work needs a second folder with the same rules for settings: XDG_CONFIG_HOME, falling back to ~/.config.

I could copy StateFolder and change the strings. That would leave two copies of the same rules to drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the variable, the fallback under HOME, and a word for the error message. StateFolder and ConfigFolder then each become a single call. The state folder's message wording stays the same. The settings one reads "no settings folder: neither XDG_CONFIG_HOME nor HOME is an absolute path". Windows gets its own ConfigFolder built from APPDATA, with its own error when that is unset or empty. The header also needs a declaration and a comment describing the resolution order.

The edge cases are the ones the state test already covers. The variable can be set and absolute, with or without HOME. It can be unset, empty or relative, in which case HOME is used. Both can be missing, or HOME can be empty or relative, which is an error. Relative values must be ignored, not joined, and the result always ends in "korvane/" with a trailing separator.

The existing StateFolder test is a case table. Rather than copy it, I'll run the same table over both kinds. Each kind carries its folder function, its variable name, and its expected path under HOME. In the table, "~" stands for that under-HOME path, so one set of cases checks both. I'll rename the table fields to generic names and keep the error checks: the errc code, and the message mentioning HOME. The context string should name the actual variable so a failure makes clear which kind broke.

Elsewhere, the CLI option parsing will read cli.ini from ConfigFolder. Its tests must not pick up the developer's real settings, so they should point XDG_CONFIG_HOME at a nonexistent path by default. The test that needs a profile should set it to a temporary folder.